Every network call blocks the window's thread until it finishes. While an acquisition runs, the windows repaint but take no input, and the run cannot be stopped. A downloaded image is accepted as soon as its bytes arrive, even if it does not decode or is far larger than any tile. The blocking downloads and the on-demand tile downloads each build and police their requests in their own way.

The goal is for acquisitions to run on threads of their own and be stoppable at any point. Any fetched image should be accepted only when it decodes whole and within a sensible size. Both kinds of download should follow the same rules.

Today every blocking call goes through `runGet`, which works on one `QNetworkAccessManager` owned by the window's thread. It spins a `QEventLoop` with `ExcludeUserInputEvents`, enforces `g_timeouts` (stall and overall), and streams the body into a sink. For files that sink is a `PartFile`, so a failure leaves the target alone. That design assumes the caller is the window's thread. An acquisition run built on it holds the window hostage for its whole length, and nothing can break into the loop except the overall timer. `TileDownloads` meanwhile repeats the request setup, the user agent, the cache attributes and the stall timeout. It also applies its own `kMaxTileBytes` guard. So the two paths already disagree on what counts as a good body.

I want one place that knows how a request runs: a `Transfer` that the window's thread can start and forget, and that a blocking caller can wait on. This file then shrinks to a thin blocking wrapper, `runTransfer`. It waits on a local loop of the current thread and returns a result with an outcome and error text rather than a bare bool. The other option the code suggests is to keep `runGet` and move it onto a worker with its single global manager. That fails because a `QNetworkAccessManager` belongs to the thread that made it. So the manager becomes `thread_local`, made on first use. On the window's thread it is parented to the application. On a worker it is deleted when the thread finishes; I connect that directly, because deferred deletions still run after the thread's loop has ended.

Stopping comes from a `CancelToken` found through `CancelScope::current()`. If the token is already cancelled, I return an `Aborted` result without touching the network. Otherwise the token's `cancelled` signal aborts the transfer through a queued connection, since the token may live on another thread. A cancel can land between the first check and that connection. So I check once more after `start()`, and only enter the loop if the transfer is still running. The loop excludes user input only when it runs on the window's thread.

`IsInternetConnected` needs care. `QNetworkInformation` lives on the window's thread, so only that thread queries it. It stores the answer in an atomic, and worker threads read the stored value, which starts as true. `UrlReachable` now asks for a probe kind of body. It used to count any status line as an answer, so I still need to check that the probe's `ok()` means the same thing.

Downloads gain a body kind that defaults to image, and the image rule comes from the file name. Names matching `CCC_RRR` or `M_CCC_RRR` with an extension get `kMaxFetchedImageSide`; anything else gets 8192. The header should state the tile limit as 1024 pixels a side. `FetchUrlBytes` asks for text. The timeouts and their setter leave this file, so the tests that shortened them have to reach the limits through `Transfer` instead. The tile downloader switches to `Transfer` with the same image rule. The dialogs' network hooks change shape: the fetch hook becomes `fetchImage`, returning a `TransferResult`.

Tests should pin down several things. A cancelled token stops a request both before it starts and while it runs. A worker thread's manager goes away with its thread. A failed or undecodable image leaves the target file as it was. The rule picks the tile limit only for tile and mask names. The dialog tests must now let the window's loop run until a run ends, since `cmdGet` no longer blocks. A loopback server can exercise real transfers there.